The compact command quietly builds its own reference-host library binding inside `compactFile`. The process is only supposed to hold one binding at a time, so a second one must not appear there. The caller should own that binding and hand it in, which keeps a single binding per process.

Right now `compactFile` creates a local `refhost::Library` just before it calls `refhost::Store::open(library, in)`. That means the function decides on its own when a binding exists, and main cannot see or control it. A binding is meant to be one per process, so constructing one deep inside a helper is fragile. If main or anything else ever sets up its own binding, we would end up with two. I could turn the library into a global or a lazy singleton, but that hides the constraint just as badly. Passing it in by reference makes the ownership explicit.

The header only needs a forward declaration of `refhost::Library` in the `refhost` namespace, next to a comment on the parameter that says it is the process's one binding. The function body drops its local binding and uses the parameter instead. In main's compact branch, `refhost/store.h` gets included and a `refhost::Library` is built there and passed to `compactFile`. Since the binding is now created before `compactFile` runs, it also exists on the early paths that return 2 or 1 before the store is opened. That is probably harmless, but it is worth a quick check. Any other callers of `compactFile`, such as tests, will need the same change. A test should drive `compactFile` with a caller-provided library and check that the return codes 0, 1 and 2 still come out as before.